The fiscal-totals listing reads the controller's parameter block and each channel's register record through its own raw store reads and byte buffers. It does not use the shared model reads that the setup dialog, the CLI parameter command and the image tool are moving to. I want the listing to read through the same path, so that a parameter block or channel record counts as read, or not, by one rule everywhere. Its output and its -1 failure return should stay as they are.

ReadFiscalLines today fills a 256-byte array from store.Read at addr::kParamsLength with length -1. It gives up if fewer than 6 bytes arrive, because the counts and addresses sit in bytes 2..5, and builds a CtrlrParams from the buffer. Then, for each channel, it reads regs::kLength bytes at ChannelAddress(addr::kChannelRegsBase, i), returns -1 on a short read, and wraps the bytes in ChannelRegs. The other callers are switching to ReadModelParams and ReadModelChannelRegs, which fill a ControllerModel. I'll do the same here. I'll keep a local ControllerModel, read the params with a single attempt (passing 1, as SideBNumber and SetParams do), and take the ReadResult::Read outcome as success.

ReadModelParams probably accepts a block shorter than six bytes. So I'll still check model.Params().read.Length() against a named constant of 6, or the accessors would read past the data. p and r become const references into the model. The model outlives the loop, so they stay valid, though r must be taken fresh after each channel read. A failed channel read still returns -1 and leaves lines empty, since lines is cleared up front and filled only at the end. A test should pin the following: a block of 6 or more bytes produces the same lines as before, a short or failing parameter read returns -1, and a failing register read for any channel returns -1.